When `match` cannot pin down where a single matched segment sits in the recording, its summary line only says that the matched scene repeats from one time to another. An investigator has to infer from that where the clip could start. The line should lead with the range of recording times where the clip could begin, and only then mention the repeating stretch. The printed numbers should show as plain decimals such as 4503.833, not long floating-point tails.

Today `describe_alignment`, for one undetermined segment, builds "position undetermined: the matched scene repeats from X s to Y s of the recording (a static or looping scene)" from `repeated_from_s` and `repeated_to_s`. The undetermined record probably already carries `recording_start_min_s` and `recording_start_max_s`; that still needs a look. The earliest and latest possible start is what an investigator wants first. So I will make the phrase read "it starts between A s and B s of the recording", followed by "whose matched hashes repeat from ... to ...". The closing parenthetical will also mention slowly changing scenes, since a near-static scene can repeat hashes without being truly static or looping. Separately, `rounded(value, unit)` multiplies the rounded quotient by a step like 0.001, which can produce values such as 4503.8330000000005 in JSON. Dividing by a power of ten instead returns the double nearest the decimal, so I will take a digit count and update the `seconds`, tempo and `how_changed` callers.

The summary-line test matches each line by its start. For static.mp4 it needs the new opening, "...position undetermined: it starts between ". The fixture's sign vector and the unrelated.mp4 entry only get reformatted and keep their meaning.